A segment drawn on a graph currently always reports its length. On a graph of one quantity against another, such as x against t, that length mixes seconds and metres and means nothing. On such graphs the segment should report its slope in ordinate-over-abscissa units, for example m/s, so users can read speeds.

Today TGFigSegment::InfoLines always returns "Longueur du segment" computed from Distance between its two points. That figure only makes sense when both axes carry lengths on the same scale, as with a trajectory. For an x(t) graph it adds seconds to metres. I give the segment a flag saying whether it measures a slope, plus an optional unit string. The segment itself has no view of the graph, so it cannot decide this on its own. The figure tool decides when it builds the segment, using !EqualScale() and UnitRatio of the Y and X units. I chose this over letting InfoLines query the graph, because the segment holds its points and never sees the graph.

For edge cases, a vertical segment divides by zero, so InfoLines must print "infinie" when the slope is not finite. When the unit is empty, no trailing unit should appear. Because the flag and unit are state, Assign has to copy them, otherwise clones and undo restores would fall back to showing a length. Tests should pin the slope text and its unit, the infinite case, the length text when the scales are equal, and that Assign keeps the flag and unit.